Fee and tax settings are passed through the backtest as two loose numbers. Every call that opens or closes a position, every rebalance and the excursion analysis each carry their own copy of fee_ratio and tax_ratio, and each applies them in its own way. Row marking goes straight to a global ledger pointer, so a run without a ledger takes a separate path. I want costs handled in one consistent way and rows reported to whatever is recording the run, so the two recording modes stay in step.

Right now touched_exit and execute_pending_exits call set_position with in.rules.fee_ratio and in.rules.tax_ratio as separate arguments. rebalance and close_delisted do the same. The excursion code charges the entry as 1 - fee_ratio and the exit as (1 - fee_ratio) - tax_ratio, written inline. So the same cost rule lives in several places that could drift apart. In run_rows_in each row is marked only through `if (g_ledger) g_ledger->mark_row(i)`, which checks for null, while the recorder is reached through call_recorder. That code only makes sense because there are two ways to record a run.

My plan is for the entry point to build one cost value on BacktestInputs right after convert_rules, from r.fee_ratio and r.tax_ratio. That value goes into set_position, into rebalance and into the analysis Settings, and the cost value exposes the entry and exit factors. I also want one recording target, g_recording, set by a scope: the ledger's recording when there is a ledger, the recorder's otherwise. The scope puts the previous one back when the call returns, so a nested run started from caller code still records into its own target.

This file then drops the trade_ledger include and calls g_recording.mark_row(g_recording.self, i) with no null check. The recorder's version of mark_row should probably do nothing, which still needs a look. Tests should check that ledger fees and taxes, and the excursion returns, match what they were before for nonzero fee and tax. A backtest_ call with no ledger should still run. A nested run inside a ledger run should mark rows only on its own ledger.